A script that includes a device or pipe with [PLIK ...], such as /dev/zero, hangs the compiler, because reading that file never ends. The same happens if a script file name passed to the compiler points at one. Only ordinary files should be read. Anything else should be reported like a missing file, and compilation should go on.

Today the include handler in script_parser builds a std::ifstream from the local path and only checks is_open(). compile_script_file does the same through localFile. Opening /dev/zero or a FIFO works, so the parser then reads forever, or blocks on the pipe. The include-depth limit (kMaxIncludes) does not help, because the depth never grows. I want one helper that both places call. It converts the name with platform::localPath and QFile::encodeName, asks std::filesystem::is_regular_file with an error_code so nothing throws, and then opens the file. A null result means the same as a missing file: the include reports "COMPILE: brak pliku" and moves on, and the top-level call reports "Brak pliku". Once both callers use the helper, localFile is no longer needed. Checking first and then opening leaves a small gap between the two steps, but that is acceptable here.

I'll extend the include-loop test. The new case writes a script that includes /dev/zero, reached through a long chain of "..", followed by a PRINT block. It checks that compilation finishes, returns a program, and emits exactly one brak-pliku message naming the full joined path. Being Unix-only, the case probably needs a look on other platforms.